On Windows the screensaver's backend selection does not work. With no SAVER_BACKEND set, it picks a backend by looking for DISPLAY or WAYLAND_DISPLAY, which Windows never sets, so it always falls back to headless. The only real window backend it can offer is the SDL one. On Windows, the default should be a native Windows window backend, selectable by name as "win32". Other platforms should behave as they do today.

Today CreateBackend reads SAVER_BACKEND. If it is empty or unset, it chooses "sdl" when DISPLAY or WAYLAND_DISPLAY is non-empty and "headless" otherwise. It accepts only those two names and throws an Exception for anything else, and the message lists "sdl, headless" as fixed text. On Windows those display variables are meaningless, so an unconfigured run ends up headless. I want the platform's windowing backend to be a compile-time choice: Win32Backend under _WIN32, SdlBackend elsewhere. I'll keep a single constant for its name so the comparison and the error message can't drift apart. The alternative is to keep "sdl" and "win32" as separate runtime names on every platform. That would mean compiling both backends everywhere, and SDL is probably not what we want to link on Windows. So only one platform backend exists per build, and the headless backend stays available on both.

The default logic moves into a small helper. On Windows it returns the platform name unconditionally, since Windows always has a window system. Elsewhere it keeps the existing DISPLAY/WAYLAND_DISPLAY check, and the Set helper becomes non-Windows only so it isn't unused there. An edge case: on Windows, SAVER_BACKEND=sdl now becomes an error, and the message lists win32 and headless. The build files still need a look, so that Win32Backend's source is compiled on Windows and SDL is excluded there. Tests should pin down a few things. Headless is chosen without a display on non-Windows. The platform name is accepted. An unknown name throws with the platform-specific list in the message.